Splitting a book can overwrite the book itself. If an output part's path leads back to the input file, for example through a symlink in the split folder, the original text is emptied. A part that would land on the input should be refused, and the book should be left whole.

Today split_by_size_only computes each part's name under split_dir and hands it to write_part. write_part opens it with OutputFile, which empties any existing file at that path before the text is encoded. Nothing compares that path with the file the text came from. So a symlink or another link to the input gets truncated. Checking the path string would miss links. The reliable check is the file's identity, captured when load_file reads the text and exposed as splitter.input_identity(). That means the identity of the file actually read, not whatever the path leads to later.

write_part now takes that optional identity and passes it to OutputFile, which refuses a match with a FileError before emptying anything. split_file and this size-only path both pass it, and text that was not loaded from a file passes none. A test should point a symlink at the input, expect FileError with nothing printed, and check that the input keeps its full contents.